The products screen has two rough edges. First, the margin column shows raw numbers with a decimal point ("23.456%") while the rest of the app uses the es-CO comma ("23,456%"). Second, saving a product from the create or edit form closes the modal and reloads the list silently, so the user gets no confirmation that anything was stored. Margins should read in local format, and each save should give a clear success notice that distinguishes a new product from an edited one.

Today `textoMargen` builds its string with `QString::number` using shortest floating-point form, which always gives a point separator. The app already has `moneda::formatearNumero`, so I'll call that with 0 minimum and 3 maximum decimals. That keeps up to three decimals and avoids padding whole numbers. The tests should pin "23,456%", a negative value like "-13,05%", and "0%" for a missing value. The integration check should compare against the same helper call rather than `QString::number`.

In `abrirFormulario`, the callback only reloads. I'll work out `nuevo` from whether `producto` is empty before it is moved into `ProductoModal::show`, because checking it inside the lambda would be too late. The callback then returns early if the `QPointer` has gone null. Otherwise it shows an `OrvaneToast::success` with "Producto registrado" or "Producto actualizado" and then reloads. The clients screen gets the same treatment. The create and edit tests should assert that the matching toast appears with the success variant.